On the main drawing window, the tool buttons do not work with the mouse. Choosing the line tool and clicking on the plan does nothing useful: the drawing area only learns that a button went down. It gets no position, no movement and no release, so no rubber line follows the pointer and no branch gets made. Choosing a tool should press its button and release the others, and should show a cross cursor. Clicks should snap to the same grid points and nodes that the plan shows. The line being drawn should follow the mouse between clicks. The status bar's last panel should also be wide enough to show the offset of the line being drawn.

Right now the plan widget overrides only mousePressEvent, and it calls PlanMousePressed() with nothing about the event. Mouse tracking is off, so a move with no button held never reaches the widget. The controller now has PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp, which take shift state and coordinates, the down and up ones also a button, plus a tool-mode state with Edit, PlanCursor and ToolButtonDown. The form gives them nothing to work with. That is the real cause: the editing logic exists, but the form never forwards the events it needs.

I'll have the widget forward press, move and release through one form entry point, PlanMouse, which takes an event code (0 press, 1 move, 2 release) and the QMouseEvent. That keeps the widget a thin shell and puts the translation from Qt buttons and modifiers to the controller's types in one place. It's better than three near-identical form methods. I'll turn on setMouseTracking(true) in the widget's constructor so rubber bands update between clicks, while no button is held. The older PlanMousePressed declaration can stay for now, but I should check whether anything still calls it.

Grid snapping needs care. The form has its own SnapToGrid, which rounds a single coordinate and returns it unchanged when the step is not positive. It uses it only to find where to start and stop drawing grid dots. The controller's SnapPoint has to snap clicks too. If the two round differently, a click would land beside the dot the user aimed at. So I'll drop the local helper and use the shared point-based SnapToGrid from document/EditGeometry.h for the grid's corners as well. The visible grid is then exactly the set of points clicks snap to. The grid is drawn only when step > 0, so losing the local step guard does not matter there. The loop itself stays as it is: x rises from x0 while below x1, and y falls from y0 while above y1.

The status bar is a smaller issue. All three panels are fixed at 150, 200 and 50 pixels, and the offset of a line being drawn does not fit in 50. I'll keep the first two panels fixed. The last one gets a minimum width of 50 and a stretch of 1, so it fills the rest of the bar.

Several other things have to happen at the same time. BuildToolModes, called from the constructor, creates the tool actions and menu. SyncToolModes, called from RefreshTexts, brings the checked buttons and the widget cursor in line with ToolButtonDown and PlanCursor. I'll cache the cursor last shown in shownCursor_ so it isn't set again on every refresh. The view interface gains DrawOnPlan, AskText and ShowPropertyPanel. The form overrides them, so rubber bands draw straight onto the plan image without repainting the whole plan. The zoom clicks move out of the header, probably so they go through SetToolMode too.

A test should run the real window offscreen on the sample drawing. It should pick two nodes that no branch joins yet and trigger BLine. Then it checks that BLine is checked, BSelect is not, and the plan shows Qt::CrossCursor. It clicks two pixels off the first node's screen centre and moves near the second, then checks that the plan image has changed without a repaint. After the second click it checks that exactly one figure was added, that it is a branch, and that its end nodes carry the numbers of the two chosen nodes. Together that pins down forwarding, snapping, the rubber band and button exclusivity.